Probing a serial port is tested twice over. One data-driven test checks that the first connect is retried only on FTDI adapters and reads its rows from connection/ftdi-retry.tsv. A second test, with rows written inline, checks that a port without an IO-Link device gets a fallback name and is closed again. Each covers only half of what a probe should guarantee: the retry test never checks disconnects or the fallback name. I want one table of probe scenarios, kept in a data file like our other tables, where every row is checked against the full set of outcomes.

Right now `firstConnectRetriedOnlyForFtdi` takes a manufacturer, a failure count, the expected number of `mst_Connect` calls and whether a device is found. It fails `mst_Connect` that many times with `IqCommInterfaceNotFound`. Then it checks `hasIOLinkDevice`, checks only that the product id is empty or non-empty, and checks that port 1 is closed. `portWithoutDeviceGetsFallbackName` builds its rows in code. It fails a named call (`mst_Connect`, `mst_GetConfig`, or nothing for a location without a port number) with `IqCommOperationFailed`. It then checks availability, the "USB Serial - Acme" product name, the address `SIM1`, that no `mst_ReadOD` happened, and the exact connect and disconnect counts.

Both tests build a port the same way, construct an `IOLinkSerialDevice`, and assert on the calls the simulated master saw. Each answers only part of one question: after a probe, is the state consistent and was everything opened also closed? The retry test says nothing about `mst_Disconnect`, so an FTDI retry that leaks a connection would pass. The fallback test never runs against a manufacturer other than Acme, and it never covers a device that is actually found. Merging them into a single `probe` test closes those gaps. Every row then gets the same assertions, except the fallback-name and `mst_ReadOD` checks, which only rows where nothing is found get. Keeping the rows in a TSV under `connection/` follows what `DataTable::addRows` already does for the retry rows.

The merged test reads manufacturer, location, call, failures and found through `QFETCH`. It reads connects and disconnects through `QTEST`, so the columns come straight from the table. Failures are injected only when the count is positive, which covers the old row with no number in the location. I use `IqCommInterfaceNotFound` for every injected failure, as the retry test already did. For the rows that used to fail `mst_GetConfig` and `mst_Connect` with `IqCommOperationFailed`, I still need to check that the probe treats the two codes alike. For `mst_Connect` this matters most, since the retry logic probably depends on that code. If a row behaves differently, its expected counts in the table have to reflect that rather than the old values.

For a found device I tighten the product id check from non-empty to exactly `OVX-TEST`, and I also check `isAvailable`. Only when nothing is found do I check the fallback name, built from the "USB Serial" description and the row's manufacturer, and that no `mst_ReadOD` was issued. The address is expected to be `SIM1` for every row, as the old fallback test expected even for the `/dev/serial` location. The final check that port 1 is not open stays.

The new table needs the union of both sets of columns. The existing FTDI retry rows need a location of `SIM1`, a call of `mst_Connect` and a disconnect count added. The three fallback rows need a manufacturer and a failure count. `ftdi-retry.tsv` probably becomes unused and can go once the new file holds its rows. The comment about a location without a number opening another master's port should move into the data file, or into the test's own comment, so the reason for that row is not lost.

For consistency, `failuresAndLostDevices_data` in the other test file also switches from inline `QTest::newRow` rows to a TSV under `connection/`. That file then needs `datatable.h` included, and its five rows, with their result codes and ISDU error values, have to be carried over exactly.